The command-field rule checker carries three public helpers that nothing outside it should need: two range-message builders and a count range test that returns an optional whole number. The count test also truncates the value on its own instead of reading the count the way a command body does, so the two paths could drift apart. The list-item check writes out its blank-item text by hand instead of using the message it already declares. I want one count reading and one source for each message text, with a smaller header and unchanged messages.

Today the kCount case calls CountInRange, which checks that the value is finite, applies std::trunc, tests the result against [low, high] and returns it as an optional int32. RuleMessage only uses that result as a yes/no. On failure it calls CountRangeText, and the kPercent case calls NumberRangeText. Both builders are thin wrappers around an internal RangeText, yet they are declared in the header next to kEmptyRangeMessage. Meanwhile WholeCount already exists as "the whole part as a body reads it, held within the int32 range". So the validator and the body each have their own idea of what the count is.

I will make the range test a private helper in the anonymous namespace. It returns false for a non-finite value, otherwise takes WholeCount(value) and compares that against low and high. RangeText will take the rule's double bounds directly and cast them to int32 only when it prints them, so the call sites drop their casts and pass "정수" or "수". Then I can delete CountInRange, CountRangeText and NumberRangeText from both the source and the header, along with <optional> there. The header comment becomes about the empty-range message alone. Probably nothing else calls those three, but I will search the project for each name before deleting it. I will not simply keep CountInRange and have it call WholeCount, because its optional return would still be exposed only to be thrown away.

For edge cases, a NaN or infinity still fails the count check. The message is still the range text rather than kValueNotFiniteMessage, as before. For very large finite values, WholeCount clamps to the int32 range, so the result still falls outside any rule whose bounds lie inside that range. Fractions truncate toward zero, the same as before, so 2.9 counts as 2 and -0.5 counts as 0. The printed bounds still come out as integers, as long as the rules' low and high are whole numbers.

In the list-item check I will build the blank-items message from kBlankItemMessage instead of repeating the literal, and note on the constant that item numbers may come before it. Tests should pin down the exact texts "<low> 이상 <high> 이하의 정수를 입력하세요." and the "수" variant. They should cover a fraction just inside and just outside a count bound, NaN and infinity on a count field, a percentage at its exact ends, and the numbered blank-item message.